In the Qt application, every call queued for the main thread currently costs a posted Qt event: the wake-up hook posts a queued invocation on the application object, and that invocation drains the queue. With a busy port delivering many small events, this adds latency and CPU per event. The Qt main loop should instead notice pending main-thread calls directly and drain them. The present behaviour must remain when there is no application object or no descriptor to watch.

Right now InstallQtPlatform sets the wake-up hook to WakeMainThread. That function uses QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance to run ProcessMainThreadCalls. So each wake-up goes through Qt's posted-event machinery. The main-thread queue already signals an event while calls wait, MainThreadCallsPending. On POSIX its descriptor can be reached through ComApi::TEventNative::Fd. Qt can watch that descriptor with a QSocketNotifier on Read and drain the queue when it becomes readable. Once it does, the hook is not needed, so I clear it with SetWakeMainThreadHook(nullptr). I keep this inside the Qt layer rather than making every caller post events.

The edge cases matter here. With no QCoreApplication, or with Fd returning a negative value, I fall back to the old WakeMainThread hook. InstallQtPlatform might be called more than once, so I hold the notifier in a static QPointer parented to the app. That way only one notifier exists, and it is recreated if the app is destroyed. The hooks header comment should also say that a loop able to watch a descriptor needs no hook. The benchmark should drain the queue the same way, and it is worth having it report CPU per event. A test should pin down a long stream of bytes arriving whole and in order in every sync method.